The measurements page looks up a standard's pitch unit its own way, separate from how the thread record does it. Because of this, the special "OTHER" and "OTHER CONICAL" standards go to the catalogue and get no unit. The page should show the job's length unit for them ("mm" metric, "in" inch), matching the rest of the wizard.

Right now MeasurementRules::PitchUnitOf requires an open catalogue and otherwise throws CatalogueError. It runs "Get UM from Standard" and returns the first cell, or an empty string. Any standard name is sent to the catalogue, including the special ones. The thread model also has PitchUnitOfStandard, and that one already handles "OTHER" and "OTHER CONICAL" by returning mm or in depending on the metric flag. So there are two functions doing the same job, and they can disagree. My plan is to move PitchUnitOfStandard and StandardPitchList into the catalogue look-ups. The standard-name checks go into a shared standards header, so clsThread and ManualToolCheck stop keeping their own IsOtherStandard copies. Then I delete PitchUnitOf and its declaration.

MeasurementsPage::Enter will call PitchUnitOfStandard with Context().Catalogue(), the standard and the metric flag, and use its code. For catalogue standards it should still throw when no catalogue is open. It should still give an empty code when the catalogue names no unit. A test should check that the special standards give mm or in even with a null catalogue. It should also check that a catalogue standard returns the catalogue's unit text. Other callers of PitchUnitOf probably still need a search.